A long project rename shows a progress dialog while the new files are written, and cancelling it puts every file back. But while the new files are being made durable together, which can take a noticeable time on a slow disk, the dialog sits frozen with no sign of life. The dialog should keep ticking during that step so users know the rename is still working. The existing progress test must stay accurate when this happens.

Today the test `LongRenameShowsProgressAndCancelPutsEveryFileBack` assumes that after the first `total` updates, the progress updates are exactly the placement steps. It expects each to count up from 1 with the same maximum `placed`. It also expects the uncancelled run to produce `total + placed` updates. Once the durable-flush step reports progress, it will emit extra updates whose count stays at 0. They arrive about every 30 ms, for as long as the disk takes, so their number is not fixed. Both the index-based loop and the size check would then fail, or pass only by chance.

I plan to keep the test honest rather than loosen it. I will take the updates after `total`, drop the ones whose count is 0, and check that what remains runs 1, 2, … with a steady `placed` of at least 320. I will also check that the remaining list is not empty before reading its front, and that the uncancelled run yields exactly `placed` counted updates. The size check `progressUpdates.size() == total + 100` in the cancel case stays as it is. It still needs a look whether the 0-count ticks fall before or after the cancel, since that check would break if ticks can appear there. The filter goes in a lambda so each read reflects the current dialog state after `clear()`.